The parameter carrying a piece's movement string is called `spec` in `ParseDirections`, in `RulesEditor::SetMovementParts` and in the test table. The header comment and the rest of the code call this a "movement string", so the short generic name makes readers guess what it holds. Give it the same name everywhere, without changing any behaviour.

Both `ParseDirections` overloads take a `std::string_view spec`. The string holds the move directions, then optionally a blank and the capture directions. The code splits at the first space: the part before it fills row `kind`, and the part after it fills row `kind + 4`. `RulesEditor::SetMovementParts` splits the same kind of string into `movementParts_`, and the parameter there is also `spec`. The header already describes the input as "a movement string". I am renaming the parameter to `movement` so the code matches that wording and the editor's `movementParts_`.

This is purely a rename. The `kind` bounds check, the `kDirEnd` fills, the split at the first blank, and the handling of a missing blank stay exactly as they are. The declarations in the parser header and the `RulesEditor` class must change with the definitions so they do not drift. The `Case` struct field in the `TableOfStrings` test and its diagnostic messages should change too, so the test reads the same way. That existing test already checks that move and capture rows are parsed, that row tails are `kDirEnd`, and that other kinds' rows are left alone. No new test is needed; the existing ones should simply pass as before.